Several source files, including the one that writes and reads the multiple-index (MDX) file, no longer match the project's formatting style. Some lines run well past the line limit: the tag-link vector declaration, the name and expression copies into the tag table and tag header, and the page-bounds and key-length checks in the parser. Trailing comments are padded unevenly. This makes reviews noisier and hides real edits among whitespace churn. The code should be brought in line with the configured style across these files, with no change to behaviour or to the bytes written.

Today the MDX code works, but its layout has drifted from the style the rest of the project expects. In `BuildTree` the `memcpy` that copies each key into a leaf slot breaks its arguments at an odd point. In `SerializeMdx`, the declaration of `links` as a vector of three-byte arrays sits on one long line. So do the `memcpy` calls that copy the tag name (up to 10 bytes) and the key expression (up to 220 bytes). In `ParseMdx`, the bounds test inside the `block` lambda and the key-length and item-size validation are long single conditions that overrun the limit or wrap unevenly. The `blocks` member of `Built` also has its trailing comment pushed out by extra spaces that align it with nothing.

These lines are simply not in the form the formatter produces. Other files show the same drift. The field and record comments in the table structs are misaligned. Several `Status::Fail` and error-string lines overrun the limit. Short functions are formatted inconsistently: an in-class accessor is spread over several lines while an out-of-class destructor is squeezed onto one. I want the whole set fixed together so that future changes to the index code show only real edits.

I'll apply the project's configured formatter rather than re-wrap by hand. Running the tool means the result is reproducible, and anyone who reformats later gets the same output. The formatter's choices also settle the small questions. Long conditions break after `||` and align under the opening parenthesis. Long calls move trailing arguments onto a continuation line aligned with the first argument. Trailing comments get a single space unless they sit in an aligned group.

The main risk is changing meaning while moving tokens around, so I'll read the reformatted conditions carefully. The `block` lambda must still reject a page below `kFirstTagPage`, a page at or beyond `pages`, and a block whose end `page * kPage + blockBytes` exceeds the input size. The header check must still reject a key length below 1 or above `kMaxKeyLength`. It must also reject an item size below `4 + keyLength` or above `blockBytes - 12`. Only the line break should move: the order of the operands and the short-circuiting stay identical. The `std::min` clamps on the name and expression copies must keep their `std::size_t{10}` and `std::size_t{220}` bounds. The key copy must still read from offset `(recno - 1) * keyLength`.

Nothing else needs to change logically. The other files get the same treatment in the same pass, so the style is uniform across the table, DBF and index code. A CLI test file is being extended alongside this with library-folder tests. Those tests are separate work, and I'll keep the formatting pass from touching their logic.

For verification, the existing tests for writing and reading MDX files should pass unchanged, because no behaviour moves. The strongest check is that a table and its index serialized before and after produce byte-identical output, and that parsing a damaged header still reports "The index tag … is damaged." It would also help to run the formatter in check mode over these files. That confirms they are now stable under it and that a second run changes nothing.